The SQL the query builder grid prints does not always come back the same after it is loaded again. For example, a criteria row inserted above an output column ends up in a different order. Criteria typed into another expression's row, or an OR cell, can also come back changed. Loading the printed statement back should give the same text, so that round-trips through the grid are stable.

Today the select list loads its items into rows in order. The later clauses (WHERE criteria columns, GROUP BY, HAVING) go through FindOrAddSelectItem, which finds or appends a row for each term's expression. The row order is simply whatever that produces. The grid, however, prints WHERE terms and GROUP BY items in row order. So "Where a.id = 2 And a.x > 1" loads with a.x first, because it is an output column, and prints back as "a.x > 1 And a.id = 2". The round-trip drifts. In the header I declare what I need. First, FLoadOrders, with one order for the select list and one for each criteria column of WHERE and HAVING and for GROUP BY, the later ones filled by RecordLoadOrder once per row in each order. Second, ArrangeLoadedRows, which merges those orders topologically and breaks ties by current position, so rows move no further than needed.

The other direction matters too: what the grid prints has to be what loading would reconstruct. For that I want ReadBackPlaces and ReadBackRows, which say which row each term or GROUP BY item lands in by its load key. LoadKey is the term's left operand text, or the term itself when it has none. I also want ConditionTerms, which splits cells into per-column terms with their keys. That handles a foreign criterion typed into another row, and an OR cell alone in its column, which counts as several columns. RowDestroying must prune the load orders. The test should print, reload and compare for each of these cases: criteria order, GROUP BY with a duplicate, a double sort, a foreign criterion, an OR cell, and an unwrapped nested aggregate. An existing test's WHERE text also needs reordering to match.